The tray icon works and is tested only on a tray that embeds the icon's own window, such as trayer. Xfce's panel, and other trays that draw the icon and its menu from what the program publishes over D-Bus, behave differently. They give no icon position until a click, and they draw the menu themselves. We need the player's main steps to work the same on both kinds of tray. The popover should show at launch and come back by the shortcut, open under the icon on a click and close on a second click, and the right-click menu should answer both keys and mouse. Each step should be checked on both trays.

The current tray tests bring up a single kind of desktop: Xvfb with trayer, which embeds the icon's window. `Desktop::missing` checks for trayer and no other tray, and `Desktop::start` takes no choice of tray. That leaves the StatusNotifierItem path untested. On that path the tray reads the icon and menu over D-Bus, reports no place for the icon until it is clicked, and draws the game's published menu in its own windows. If the launch popover, the click toggle, or the menu breaks there, nothing in the suite would notice.

The player's steps are identical on both trays, so I want one set of tests run against each tray rather than copies. I'll write a value-parameterized fixture, `OnEitherTray`, built on `DesktopTest` and parameterized over the two tray kinds. I'll name the instances "trayer" and "xfce" so a failure says which tray broke. Starting a desktop is slow, and Xfce's panel also needs a D-Bus session, so the fixture should not start one per test. I'll override `SetUpTestSuite` to do nothing. `SetUp` will tear down and start a new desktop only when the current one is of the other kind, or when there is none and no earlier start has failed. Whatever order the instances run in, consecutive tests on the same tray then share one desktop. A start that already failed is probably left for `DesktopTest::SetUp` to report, instead of being retried each time. I'll add a `said` helper that joins what the desktop shows with the game's output from a given line. That way each failure carries the game's side of the story, not only the window tree.

The first test launches the game so the popover opens at launch. It waits for "showPopover" and one popover-sized window. The window must sit flush with the right edge (right at 1919), with its top between 32 and 40, since both trays are configured as a 32-pixel bar at the top right. Next the test presses ctrl+shift+p and expects "popover closed (toggle)". It then moves the pointer to 900,600 and presses the shortcut again. The popover should return to exactly the same rectangle, proving placement follows the tray and not the pointer. This is the hard case for the D-Bus tray, because it tells no place before a click.

The second test launches as at login and clicks the icon. The popover's top must fall between the icon's bottom and eight pixels below it, and the window must still end at 1919. A second click on the icon must produce the toggle close. The third test takes the menu's first item with Down and Return, reopens the menu, and clicks "Settings…". It expects a window titled "Chipwhistle Settings". When the tray draws the menu, that menu lives in the panel's windows, so the helpers that find the icon and the menu, such as `openTheMenu`, `icon` and `clickTheIcon`, probably need to learn Xfce's wrapper window class.

Supporting work lands elsewhere. `Desktop::start` and `missing` must take the tray kind and require xfce4-panel, dbus-daemon and xprop for the D-Bus tray. The panel needs a minimal configuration: a top-right bar, 32 pixels high, holding only its systray. The app must tell the two tray kinds apart at runtime and publish the menu only to a tray that draws it. On an embedding tray Qt would otherwise pop the published menu up over ours. The app also needs a different rule for when the icon counts as up: a frame on the embedding tray, registration with the watcher on the D-Bus tray. Because the drawing tray keeps the menu object it was given, the items must change in place.

Unit tests cover those rules row by row. These desktop tests pin down the end-to-end behaviour on each tray.